When the profile cannot be saved at exit, for example because the disk is full or the settings folder has become read-only, the figures and settings are lost and nobody is told. Users should be warned and offered another try or another place to keep their deal before the app ends.

Today IProfile::Flush returns void, so a caller cannot learn whether the writes reached the store. CSettingsProfile::Flush already computes a saved flag, and it clears m_pending only when saved is true, so the writes survive a failure and are set again on the next call. That means a retry is already possible; the result is just thrown away. I want Flush to return that bool, marked [[nodiscard]], and the interface comment should say that false means the writes are kept and calling again retries. A separate error query or an exception would be clumsier, because the result already exists where Flush computes it.

Every override has to follow. The test doubles and the recording profile return true. In CZANTApp, the bare Flush after WriteRecord becomes a loop that prompts with Retry, Export or Discard. The copy helper in the profile tests should exit nonzero when Flush fails, and the existing tests should assert that Flush succeeds, including the concurrent save that waits on another process's lock.